The `list` warning about perch directories without a usable info.json always says `doctor --fix` removes them. That is not true: the repair keeps some of them, such as ones holding messages, a Self whose record does not read and the perches nested in it, or folders the user cannot read. The warning should say truthfully which ones the repair removes and which it keeps.

Today `listing_notes` looks only at `orphan_count` and always ends with "doctor --fix removes it/them". The collector counts orphans, but it does not ask what the repair would do with each one, so the note can promise removals that never happen. I plan to have the collector also count the orphans whose repair kind is not Remove, in a new `orphans_kept` field on the listing. That way the two commands share one decision rather than `list` guessing on its own. The collector has to include the messaging orphan-repair header to do this.

In `listing_notes` I clamp `kept` to `orphans` with std::min so a bad count cannot underflow the subtraction. There are three cases. When none are kept the wording stays exactly as it is now. When all are kept it says "keeps it/them". A mix gives "removes N, keeps M". A table test should pin down each of these wordings plus the zero case. A collect test should check the kept count. An end-to-end test should show that `list` agrees with what `doctor --fix` actually does.